The document page's language (Bulgarian, English or both) is encoded several different ways: plain integers 0/1/2, a separate record-language type with an extra "as it is" value, and repeated radio-button checks. These should become one shared notion so they cannot drift apart.

Today `LoadDocument` switches over a `RecordLanguage` with four cases, where `AsItIs` means "touch nothing". `Doc->Language` is assigned 0, 1 or 2, and `DocumentTitles(int)` uses a `default` branch for Bulgarian, so any out-of-range number silently becomes Bulgarian. `LoadDocument`, `LoadFirmFields`, `FillGoodsRow`, `SpeedButton3Click` and the print path each read the radio buttons themselves, sometimes with odd guards like `!RadioButton1->isChecked() && RadioButton2->isChecked()`. I'll use one three-valued `PageLanguage`, and an optional of it wherever "no language" is possible. `LanguageOfRecord` then returns an optional in place of `AsItIs`, and the form offers `ChosenLanguage()` so the radio state is read in one place.

An enum switch in `DocumentTitles` lets the compiler flag missed cases. The Bulgarian titles move after the switch so every path still returns. The combined guards should behave the same if the radio buttons are exclusive, which I believe they are. The record test only needs its expectation changed: an empty radio value with a "Packing list" title still yields English, now compared against `PageLanguage`.